The download tests each carry their own copies of small helpers: reading a game file or reporting "(none)" when it is missing, and splitting the nginx access log into request lines. The artwork cache tests split the same log by hand too. These copies should go, so that there is one shared way to read a file's contents and one to list the server's answered requests, and the fixtures stay short and consistent.

Today DownloadTest::Part and DownloadTest::Rom repeat the same body. Each works out a path through VLTLibrary, then returns Contents of the file, or "(none)" when QFile::exists is false. Requests() splits Server->AccessLog() into lines with an istringstream, and the artwork cache test's Gets repeats that getline loop. I'll keep a single static FileContents(path) that does the exists check. Part and Rom become one-line inline wrappers over partPath and romPath, so I include library.h in the header. Requests() can then just forward to Server->Requests(), and Gets loops over that too. That needs the server helper to return the lines, which is better than each fixture parsing the raw log. The <sstream> include then goes from both test sources.

The line format stays "<method> <uri> <status> <range header or ->". I only change the comment to say these are requests nginx answered. One edge case I need to look at is whether the server's Requests() drops a trailing empty line the same way getline did. Otherwise the counts in assertions would change. The existing download and artwork tests, run unchanged, are what pins this down.